Browsing questions in 背题模式 (memorise mode) currently moves the saved place where 顺序练习 (in-order practice) resumes, as if those questions had been practised. Merely looking at answers is not practice. The resume place should stay wherever real practice last left it, so a student who peeks ahead in 背题模式 comes back to the spot they were actually working on.

Today the recorder test for memorising expects the in-order place to become question 105 with the current time after a session opened in memorise mode at index 4. So the recorder stores a place even though it tallies no answer and adds nothing to the wrong-answer book. The place is probably written whenever the session reports a question reached, and memorise mode still reports those. The other test in this change pins the intended session behaviour: in memorise mode nothing is reached, and switching memorise off reports the question on show as reached. With that, the recorder needs no special case of its own.

I'll change the recorder test so it practises at index 2 first, captures that stored place, and asserts it holds before opening memorise mode at index 4. After a judge and a next, the stats and the book must stay empty, and the place must equal the captured one exactly. That includes its timestamp, so a silent rewrite of the same place would also fail.